Test setup across the viewer tests is repetitive. Almost every test declares an empty TestViewer and then loads a chart on a separate line with `ASSERT_EQ(Set(t, rows...), 1)`. Some files also keep their own helpers for this, such as `SetLong` or `SetTimed`. I want a test viewer to be built with its chart already loaded in one statement, so that the tests read more directly and the load check lives in one place.

In this edit-history file, each test first default-constructs a `TestViewer` and then asserts that `Set(t, FivePeaks())` returns 1. That is two lines of setup before the test body begins. The same two-line pattern, sometimes with a `flags` argument such as `HASSM`, repeats across the peak, detector, cursor-box, view and chart tests. I plan to give `TestViewer` a constructor that takes the rows and optional flags, calls `Set` itself and asserts success. Then these tests become `TestViewer t(FivePeaks());`. Because a gtest `ASSERT_*` cannot return from a constructor, that constructor probably has to use a non-fatal expectation or rely on later checks failing. I need to look at how it is written so that a failed load is still reported clearly.

The default constructor has to stay. Some tests check behaviour on an empty viewer before loading, such as `PointAtPixel` failing with no chart, and others reload mid-test through `Set`. Those tests keep calling `Set` directly. Helpers that mutate a viewer are replaced by row builders like `LongRamp()` and `Timed()`, which feed the constructor. These tests check no new behaviour. What they must still pin down is the same state as before: the same rows, flags and posts, with the tables built from `FivePeaks`. This file only needs the three construction sites rewritten, and the edit steps and undo/redo checks stay as they are.